Printing a plain text document shapes every line at least twice: once when it is measured to break lines and find page starts, and again when the page is drawn. When every page is printed in order, a page's lines are now measured just before they are drawn, so the second shaping is pure repeated work, and for scripts that go through bidi and HarfBuzz it is the costly part. A line shaped a short while ago should be given back as it was, so a text measured and then drawn a page at a time is shaped once. Output must stay exactly the same.

Today `Shaper::shape` always writes into the single `runs_` vector. The result holds only until the next line is shaped, and nothing is remembered between calls. The in-order print path lays a page out and then draws it, so the same strings reach the shaper twice: probably once through `widths` while the layout measures and wraps them, and again when they are drawn. I want a small memory of recent lines that the caller sizes. The in-order document path can then ask for roughly two pages' worth plus a few lines, with a cap. The default is to keep nothing, so every other caller still goes through `runs_` and behaves as it does now.

A ring of slots, searched newest first, fits how the shaper is used. A page's lines are measured and then drawn in the same order. A map keyed by the string would need eviction bookkeeping and would give no better locality. The harder part is the key. The same text shaped with a different base direction can give different runs, so the direction has to be part of the match. The measuring side probably asks with `kAuto` while the drawing side may pass the direction it resolved. So I also record the direction found for the line: LTR on the plain-ASCII fast path, and the paragraph level from ubidi when the base is auto and there is exactly one paragraph. With several paragraphs, nothing single can be said, so the found direction stays as asked. A lookup then hits when the requested direction equals either the one asked for earlier or the one found earlier.

There are a few edge cases. Empty lines, or a shaper with no faces, return before any slot is taken, so they never evict anything. Lines longer than a fixed limit are not kept, because the copy of the string and the comparisons would cost more than they save. A slot being reused has its line cleared and its directions reset before shaping starts, so if shaping fails partway, the slot cannot match on stale runs. The key is written only after `runs.resize(used)`. A returned reference into a slot stays valid until that slot comes round again or the memory is resized. That is a looser promise than "until the next line", and the caller's ring size has to cover a page and its measuring.

Tests should check the following. The same line shaped twice returns identical runs. An auto-shaped RTL line hits when it is asked for again as RTL but not as LTR. A line over the length limit is not kept. A ring of N slots forgets the oldest line after N more lines. With nothing kept, the output matches what the shaper gives today.